Entering the largest number the program can show is refused. The number formatter writes the largest double as 1.79769313486232E+308, but that text is rounded up past what a double can hold. When the parser reads it back, it reports the value as out of range and rejects it as too large. So a value the program itself displayed cannot be typed or pasted back in. Any text the formatter produces should read back, including its negative. That text, and anything at or below it, should read as the largest double. Larger values must still be refused, and tiny values must still become a signed zero.

Today ParseNumber checks the form of the text and copies it as ASCII, then hands it to std::from_chars. When from_chars reports result_out_of_range, magnitudeIsLarge decides between overflow and underflow. It counts the digits before the point, relative to the first non-zero digit, adds the exponent, and treats a positive sum as too large, which makes the function return nullopt. A non-positive sum is underflow and gives a signed zero. That split is correct as far as it goes. The trouble is that 1.79769313486232E+308, the formatter's text for the largest double, lies above DBL_MAX by more than from_chars will round down, so it lands in the overflow branch and is refused.

I want the overflow branch to make one exception: text at or below the formatter's rounded maximum reads as std::numeric_limits<double>::max(), carrying the sign. Written as 0.d... × 10^p, that bound is 0.179769313486232 × 10^309. I will split the old helper in two. magnitudeOf returns the position p on its own, and the caller adds the exponent. The underflow test becomes magnitude <= 0, the same boundary as before. digitsAtMost compares the mantissa's significant digits, skipping the point and leading zeros, against the bound digit by digit. Once every digit of the bound has matched, any further non-zero digit puts the value above the bound. When a digit differs, the comparison at that digit decides. If the digits run out while still matching, the value is at most the bound. The exception applies only when the magnitude equals 309 and digitsAtMost holds; everything else out of range remains nullopt.

I prefer this to a special case on the literal string. The string test would miss equivalent spellings such as "179769313486232E+294", "1.797693134862320000E+308" or ".179769313486232E309". Widening the accepted range by a floating tolerance would be worse, since the exact cut has to sit at the written digits. Values between DBL_MAX and the point where from_chars starts reporting out of range probably already round to DBL_MAX without an error, so this branch only has to cover the rest, up to the bound.

There is an edge in how the exponent is accumulated. It is only used to tell overflow from underflow, and it may stop growing somewhere far beyond both. I still need to check that any cap it hits can never equal 309 or pass through it, so that a huge exponent cannot be mistaken for the boundary magnitude. I will add a comment there saying what the value is for. Separately, the old code took a string_view of the mantissa before pushing the 'e' and the exponent onto the string. That only stays valid because the string reserves end - begin and never grows past it. I will keep just the length and build the view after from_chars, and note beside the reserve why the copy cannot outgrow it. While I am in the file I will also put isBlank and isDigit into the file's usual brace layout.

A test should pin down the following. The formatter's output for DBL_MAX and -DBL_MAX reads back to exactly those values. Trailing zeros after the bound and other spellings of the same value are accepted. A single extra non-zero digit, such as 1.797693134862321E+308, is refused, and so are 1.8E+308 and 1E+309. Underflow such as 1E-400 and -1E-400 still gives +0.0 and -0.0 with the right sign. Ordinary values are unaffected.